The window and the Drawbot canvas each keep their own copy of the same bookkeeping. A mutex-guarded set records which objects are still alive, so that a handle passed back from the module is followed only when it names a live object. These copies are written out by hand and already differ slightly. We want one shared mechanism that both use, with lookups that behave exactly as they do now.

Today UiWindow has an anonymous-namespace LiveWindows struct holding a std::mutex and a std::set<UiWindow*>. The constructor inserts this under the lock and the destructor erases it. FromContext locks, walks the set and returns the first window whose Context() equals the handle, or nullptr. DrawbotCanvas repeats the same pattern with LiveCanvases for FromDraw, FromSupplier and FromSurface. Its destructor scopes the lock so the lock is released before cairo_destroy and cairo_surface_destroy. Any new handle-bearing type would copy it again.

I'll put a class template keyed on the tracked type into a shared header, with static Add, Remove and a Find that takes a predicate on a reference. Each type then gets its own registry instance through the template parameter, as it has its own set today. A single registry keyed on void* would need casts and would mix unrelated types. The predicate should run while the lock is held, as the loops do now. Find must still return nullptr on no match. The canvas must still unregister before its cairo objects are freed. A test should cover a lookup on a live object, the same lookup failing after destruction, and two types not seeing each other's entries.